When a harness runs the program many times in one process, the source-path splitter can return name and directory entries left over from an earlier run. This happens after the shared identifier table has been reset or freed. Repeated runs should always get entries that the current table holds.

Right now splitSourcePath keeps the last split in lastSplit. If lastSplit.path is set and its text matches the incoming path, it hands back the cached name and directory pointers without asking the table. Those pointers come from FindOrAddAlpha on the process-wide table. When ResetAlphaTable empties that table, the entries are only forgotten. When FreeAlphaTable frees it, they are freed. Either way the cache still points at them, and the string comparison even reads lastSplit.path->text. So the second run in a process with the same path probably gets dangling or orphaned entries.

I could clear lastSplit from inside the reset and free routines. That would tie the table code to this file. Instead I'll have the table keep a generation counter that goes up on every reset or free of the process-wide table. The cache stores the generation it was filled under and trusts its entries only when that still matches the table's current generation. I check the generation before the strcmp, so freed text is never read. Freeing a private table leaves the counter alone, which is correct because the cache only ever holds process-table entries. A test should split a path, free or reset the table, split the same path again, and check that the returned entries are fresh ones from the new table.